The decoder's conversion tests check each stored value against one expected float. They never check which precision each step of a product uses. Engine speed and vehicle speed multiply factors of mixed precision. If someone rewrites that arithmetic in double throughout, some raw values produce a different stored float, and nothing would notice. I want tests that pin the current mixed-precision results for these products, so such a change fails loudly.

Today the conversion suite runs every row in kConversions through DecodeParameterGroup and expects the exact stored value. None of those rows separates a mixed-precision product from the same product done in double throughout. Engine speed uses 0.125 rpm per bit as a double and 0.001 as a float. Vehicle speed takes both of its factors, 0.00390625 and 0.62137276, as floats. For most raw values both ways round to the same float, so a refactor that "cleans up" the constants would pass unnoticed. The cover is only as good as the raw values picked.

I will add a small parameterised suite, PrecisionMix. Each row holds a PGN, a data frame built with With, a getter, the float the decoder stores, and the same product computed in double. The test decodes into SentinelState and checks two things: the stored value equals the exact float, and the all-double product rounds to a different float. That second check keeps the rows honest. A raw value where both ways agree would fail, so every row must be one that tells the two apart. I picked raw 5 for engine speed on 61444 and raw 199 for vehicle speed on 65265, and the inequality will confirm each one. The same idea probably fits the trip arithmetic and the self-test Fahrenheit factor, so those files get matching tests.